Every command in the display protocol engine writes its own log lines. It emits comment_text by hand and picks a category number each time: title, field, op code or connection. The op-code line is built by hand in two places. The header line is built by a block of string-building helpers in the engine itself. Nothing keeps the category choices consistent, the formatting is spread across many files, and the main window carries its own log-formatting state. I want all protocol logging to go through one channel, so every command's log output stays the same but is written in one place.

Today each command method in the protocol engine logs by calling emit comment_text with a string and a CommentType value. Titles such as "Power Status Read command" go out as CommentTitle. Reply values such as the result code and power mode go out as CommentField. Connection messages in open_interface use CommentConnection. set_parameter and get_parameter each also emit QString::number(page * 256 + code, 16) as CommentOpCode, the same expression written twice. build_header puts its line together with QStringBuilder and a small Hex2 helper in an anonymous namespace, all so the line can be built in one allocation. The TrafficType and CommentType enums live on the QVCommProtocol class.

The trouble is that the rules for how a line is formatted and which category it gets are spread across every call site. Adding a command means choosing the right enum value again. Changing the look of an op-code or header line means finding every copy. The engine also carries formatting code that has nothing to do with framing or reply parsing.

I plan to give the engine a ProtocolLog member built on *this. It exposes title, field, detail, opcode(page, code) and header(dest, message_type) and emits transfer_data and comment_text itself. The categories move into a LogKinds base that QVCommProtocol inherits, so existing names like CommentTitle still resolve on the class for any outside code that uses them. I considered a private helper method per kind on QVCommProtocol, but that would keep the formatting helpers in the engine. A separate object also lets the header and digit-run formatting move out with it. Then the Hex2, Decimal and DigitRun structs, the QStringBuilder and charconv includes can go from the engine source.

The text stays the same at every call site. The QStringLiteral format strings and their arg chains are kept word for word: hex(mode, 4), hex(code & 0xFF, 2), the Self-diagnosis code #%1 lines, and the capability-string line built from QString::fromLatin1(text, offset). Only the emitting call changes. The op-code line must still come out as lower-case hex of page * 256 + code, as QString::number with base 16 gives today, with no padding. That is an edge case worth keeping: page 0 yields just the code digits. The header line must keep its "Header block message Destination Address=..h (Monitor ID=...), Message Type=..h" shape, including the address_text lookup. The order of lines matters too: the title comes before the op code, and both come before the header that begin_message produces.

Outside this file, the capability-string and 3D-LUT files get the same call-site change, and open_interface moves to detail. The main window header appears to swap LogLineFormatter for a CommunicationsLog and drops log_error_line and process_events_while_logging. Whatever consumes comment_text there probably needs a look to confirm it still receives the same numeric kinds.

A test should connect to comment_text and transfer_data and drive a dummy-transport command, say set_parameter with a known page and code. It should check the exact sequence of (text, kind) pairs: the title as kind 1, the op code as kind 4 in lower-case hex, and then the header field line. A second case should check the field lines of power_status_read, and a third that open_interface with the dummy type logs "Connecting to Dummy interface" as kind 2.